The setup hook tests go over ground that the installation runs already cover. Those runs install generations 8, 7 and 6, remove "KIV8", show each generation's pages in the standard step table, and record the hook library's entry points and arguments through the recorder fixture. Keeping a second copy of all this makes the suite slower and harder to maintain, and it adds fixture and environment plumbing. The unit tests should keep only what the runs cannot reach: border and bad version strings, key names that are no generation's, step tables without room or of the wrong shape, and a library without SetupHook.

Today the file has six tests. The first checks the installation choice of generation by AppVersion, with a separate loop afterwards for a hook library and for a null NewSetupHook. The second checks the removal choice over nine key names. The third sends NORBA_NSH_STEPS to NewSetupHookKiv8 on an eight-step table, then checks the layout and title of every record (2010/2017, 2920/2922, and 2000/2900 plus the id for moved records), and also sends events 1 through 14 to show they leave the table alone. The fourth checks the tables that are full or have the wrong shape. The fifth drives hookrecorder.dll through ScopedEnvironment and ScratchDir and compares the recorded lines. A last test covers hooknosetup.dll.

Most of this repeats the installation runs, which already cover each generation's page order, the moved records, and the recorder's record of every argument. I will keep only the border cases. I will fold the installation and removal choices into one test. The cases struct gets a NEWSETUPHOOKPROC field that defaults to NewSetupHookDummy, so the library and null rows sit in the same table. The expected hook is then KivHookOf(generation) when a generation is chosen, and otherwise the library that was set before the choice. This matters because nullptr must stay nullptr and not turn into the dummy. I prefer this to a separate loop because the rule is the same in both cases: with no generation chosen, NewSetupHook stays what it was.

For removal I will loop only over key names that are no generation's: "KIV5", "KIV8 " with its trailing blank, the empty string, and null. Each must return 0 and keep LibraryHook. The null entry needs a cast to const char* so that the initializer list deduces one type. A single positive case, "kiv7", shows that a matching name replaces the library with KivHookOf(7) and that the match ignores case. "KIV8" itself is left to the removal run.

The Table helper no longer needs distinct layouts and titles, since nothing checks them now, so it fills zeros apart from the id. InstallationTable has only one remaining user, so I will inline its ids there and move the explanation of seven pages, seven free records and the closing record into the comment. From the wrong-shape cases I will drop the NewSetupHookKiv7 rows and the Kiv8 missing-advertisement row. What remains still covers each of the three reports: nfree>=STEPINSERTROOM on the full table, steps[idadv].idstep==STEPADV from Kiv6, and steps[idend+1].idstep==STEPFINISH from Kiv8. The report text differs by generation only in its prefix.

The recorder test goes away, along with FixturePath, Decimal, and the includes scopedenvironment.h and scratchdir.h. Its one unit-only point was that nothing calls into a freed library, and I will move that into the hooknosetup test. After library.Free(), NewSetupHook must be back to NewSetupHookDummy and SetupHook must be null. The path building, with '/' replaced by '\\', moves inline into that test.

What the remaining tests must pin down is this. The boundaries 6.79/6.8 and 7.89/7.9. Junk, negative, too low or missing versions fall back to 8. Other products get 0 and keep their hook. A hook library or a null NewSetupHook is never replaced at installation. Removal keys that are no generation's never replace a library. Three insertions fill the table exactly, a fourth is reported and changes nothing, and a library without SetupHook gives "main: fpSetupHook" and is cleanly undone by Free. I also need to check that the header comment matches the narrower scope.